There is no practice support in playback today. A player learning a hard passage cannot hear a count-in or a metronome click. They cannot loop only the measures they selected, cannot slow the tempo down, and cannot have it speed up a little on each pass. We want a "Lecture" menu in the menu bar with these options and a playback speed choice, which sits in a "Vitesse de lecture" submenu. The speed should also be a combo on the transport toolbar next to the loop button, so it can be changed while playing.

The main frame builds a single `CommandRouter` chain: the score view, the app's document commands, the print commands, the frame itself, then the app. `createMenus` turns each `MenuDef` from `CommandTable::menuBar()` into a top-level menu on the bar. The command table now has a "&Lecture" menu, and a "&Vitesse de lecture" entry that names "&Lecture" as its parent. So the menu builder has to support nesting. I'll keep a map from title to the `QMenu` created for it. When a def has a parent, its menu is added under that parent's menu rather than on the bar. This depends on the parent def appearing earlier in the table, which it does. The object name and the tracks-menu handling stay as they are.

The new commands need a handler. I'll put them in a separate `PracticeCommands` object owned by the frame (parented to it, so a raw pointer is enough) instead of growing `CMainFrame` or `CTabView`. It goes into the router chain right after the score view, so it sees these ids before the document and print handlers do. To build it, the router setup has to move below the tracks-bar popup factory.

The speed combo belongs after the loop button on `settingsBar`. I'll find the `cmd::LoopPlay` action in the bar's action list and take the next action as the insertion point. If the loop button is missing or is the last action, I pass null, which probably makes the combo append at the end. A combo selection is sent through `runCommand`, so it follows the same path as the Speed menu items. A test should check that the speed submenu ends up under Lecture and not on the bar, that the combo lands just after the loop button, and that choosing a combo entry changes the speed the same way the matching menu item does.